The GIN item list handles a missing certificate in two places: viewing an item's certificate, and the earlier procedure for the current item. Each place has its own copy of the "certificate is not in the Application Database" check and Yes/No prompt. Both should keep behaving exactly as they do now, but share one definition, so the wording and the check cannot drift apart.

Right now cbViewItemCert_Click and runEarlierProcedure each test whether the item's ItemCertStatus text equals kNotFound. Each then shows the same exclamation Yes/No box and, on Yes, the "You have clicked the yes button" message. The only difference is what happens after Yes. Viewing a certificate just returns. The earlier procedure also calls AskforItemCert_Click. kNotFound lives in an anonymous namespace in the file with runEarlierProcedure, while cbViewItemCert_Click's file has its own kNotFound, so once runEarlierProcedure calls certificateMissing that copy can go.

I'll add two private members. The first is a static certificateMissing that does the null-safe status check. The second is askToRequestCertificate, which runs both message boxes and returns true only on Yes. That boolean lets runEarlierProcedure keep calling AskforItemCert_Click on Yes while cbViewItemCert_Click ignores the result. I'm not moving the AskforItemCert_Click call into the helper, because the view path doesn't call it today. A null item must still count as "not missing", so the later selection branch behaves as before. Tests should cover both paths. Each should prompt only when the status is the not-found text. On Yes, only the earlier procedure should request the certificate. Both should return early whatever the answer.